When an import into the applicant database goes wrong, every problem is reported as the same failure. A record the database refuses, such as one with an empty identity number, looks the same as a read-only, full or locked database. A write-protected database file is not even caught on connect. Users need to know whether only one record was skipped or nothing more can be stored, and why.

Today `merge` returns one `Failed` outcome for everything. `fail` copies the statement's error text into `m_error` and marks the records as lost when SQLite has rolled the transaction back. `connect` succeeds on a write-protected file, because SQLite quietly opens it for reading only. The import loop therefore cannot tell a bad row from a dead database. I split the result into `Refused`, where the next record may still be stored, and `DatabaseFailed`, where nothing more can be stored. `fail` needs SQLite's result code to decide, so each caller passes the code returned by `step`.

A constraint, type or size error refuses only the row. A row error that also rolled the transaction back still counts as a database failure, since the earlier records are gone. A failed `begin` is also a database failure. `connect` must return false for a read-only file, and the header comment should say so. The import loop in the other file needs a look to stop on `DatabaseFailed` and to list refused entries with their reason. A test should pin down a constraint violation giving `Refused`, a read-only file failing `connect`, and a rollback giving `DatabaseFailed`.